When standard output is redirected (for example `Quorbit /? > help.txt`), pressing Ctrl+C or Ctrl+Break while a prompt waits for a key leaves the user's console input mode switched off. The wanted outcome is that the input mode is always put back. Releasing the console should also leave nothing behind, so a host that runs the tool again in the same process starts clean.

Today the control handler is installed only in console_keep_attribute, and only after GetConsoleScreenBufferInfo succeeds on standard output. When output goes to a file, that call fails and no handler is installed. read_key still sets the input mode to 0, so a control event during the read ends the process with the mode left at 0. I will install the handler on the first change to the console from either path, meaning the kept attribute or a successfully saved input mode. A flag keeps it from being registered twice.

There is a second problem. The system runs the handler on its own thread while the main thread keeps going. A late set_console_mode or set_console_text_attribute from the main thread could then undo the restore. To prevent this, each state change takes a spin lock. The handler takes the same lock and never gives it back. input_mode_to_restore becomes atomic.

The handler should not call console_restore_attribute. Instead it writes the kept attribute directly.

console_release must now remove the handler and forget the kept attribute. Its comment in the header needs updating, and so does the comment on console_keep_attribute.

The tests should pin down several things. After a redirected run is ended by Ctrl+Break at the End prompt, including on a second pass, the input mode is back to 0x1F7 and exactly one handler is installed. After console_release, the handler list is empty and console_restore_attribute sets nothing.